Taking `norm` of an empty 1-D array throws a logic_error "norm of empty" even though the answer is well defined. Empty arrays are now legitimate elsewhere in the library, so for p = 0, 1 and 2 the norm of an empty vector should be 0. An unsupported p should still be rejected as an invalid argument.

Right now `norm` checks that its input is 1-D and then, before it looks at p, throws std::logic_error "norm of empty" when a.size is 0. That made sense only while empty arrays were treated as an error. Now sparse-dense products, sparse to_dense and elementwise ops accept zero extents and return results of the matching shape, so this refusal stands out. The empty case already works without any special branch: r starts at 0.0 and the loops never run, so the max-magnitude, sum and square-root forms all give 0. The empty check can simply go, and the doc comment should say that an empty vector has norm 0.

One ordering effect needs pinning down. Because the size check came before the p check, an empty vector with p = 3 reported "norm of empty". Without it, the same call should throw std::invalid_argument "norm: only p=0(inf),1,2". The test should assert that norm is 0 for p in {0, 1, 2} on an empty array, and that p = 3 throws that invalid_argument message.